Several test suites each build their own random-noise stereo pair: a seeded generator fills a picture with random colours, then a nested loop copies it into a right view shifted a few pixels left, clamped at the edge. The disparity-grid tests in this file repeat that block twice, with only the size, seed and shift changed. The same pictures should come from one common source the tests share. The seeds, sizes and shifts should stay as they are, so each test keeps checking exactly what it checks today.

Both ComputeDisparityGrid tests here seed a std::mt19937 (5 and 8), fill a shared Picture with Rgb(rng() % 256, rng() % 256, rng() % 256), and build the right view by copying from l->At(std::min(x + shift, width - 1), y), with shifts of 2 and 3. The block-matching tests already have Noise and ShiftedLeft helpers that do the same thing, and the app and cli tests carry their own copies. I am moving those helpers into panels/test_pictures.h so every suite uses one version. This file then includes that header instead of <random>.

I could leave the loops where they are, but each copy is a chance for a wrong bound or a differently ordered fill to slip in. The shared ShiftedLeft clamps with std::clamp(x + shift, 0, width - 1). For the positive shifts used here, that gives the same result as the std::min form. Noise draws three values per pixel in the same expression as the inline code, so with the seeds kept as they are the scenes should come out the same as before. The cli fixture builds a narrower right view with x + 2 and no clamp, so ShiftedLeft needs an optional output width (38 there). These tests also need the pictures as shared pointers for Panel::SetPicture, so I am adding a small Shared helper that wraps a Picture. With that, l and r can become const and the scene is built once and reused for both views. I still need to check that SetPicture accepts a shared pointer to a non-const Picture made that way.

Nothing about what these tests assert changes. Both tests should still pass unchanged with the helpers in place: the grid search should match the block-by-block search at every thread count, and two scales run together should give the same maps as each alone.